On Wayland sessions, windows of both applications lose their positions. The application cannot place its windows or bring them back where the user left them. When the user has not picked a platform and an X display is reachable, the apps should run under X so windows keep their places.

Today main sets the sandbox environment variable for root, sets AA_ShareOpenGLContexts, and then builds QApplication straight away. Qt picks whatever platform the session offers. Under Wayland that usually means the native plugin, where a client cannot set or read its own window position, so saved window geometry is ignored. The choice has to be made before QApplication exists, because the platform plugin is fixed in its constructor. So I call a shared ChooseWindowSystem(argc, argv) just before that point, in this main and in the other program's main, from a new WindowSystem header.

The helper takes argv so it can respect an explicit -platform option. It should also respect QT_QPA_PLATFORM, and it should only switch to xcb if an X display actually answers. Otherwise a pure Wayland setup without XWayland would fail to start. A test should pin three cases: an explicit choice is left alone, no reachable display keeps the default, and Wayland plus a working X display selects xcb.